The mapping of collection names ("BookmarksBar", "BookmarksMenu", "com.apple.ReadingList") to their shown names sits with the path-formatting code for the duplicates window and command line. Other parts of the app need the same shown names without depending on that formatting code.

Today `collectionDisplayName` lives beside `formatBookmark` and `displayedPath`. It compares a name against `kTheString_BookmarksBar`, `kTheString_BookmarksMenu` and `kTheString_ReadingList` and returns the localized "Bookmarks Bar", "Bookmarks Menu" or "Reading List". Any other name comes back unchanged. The constants it depends on are declared in a different header, the one that goes with the bookmark walk code. Newer code, probably the sort preview or changes view, needs the same names. Pulling in the formatting module for one lookup ties unrelated parts together, and copying the function would let the two copies drift apart.

So I move the definition into BookmarkWalk.cpp and include platform/Strings.h there for `localizedString`. Its declaration and comment go next to the constants. `displayedPath` still calls it, so I need to check that the formatting file includes the header where it is now declared. A test should confirm that the three file names map to their display strings and that an unknown name passes through unchanged. It should also confirm that `displayedPath` output stays the same.